Tests that check what file modes forbid give false results when the suite runs as root, since root ignores permission bits. The test helpers need a way to run such checks as an ordinary user, "nobody" under root, and to skip them when no such user exists.

Today the test-support header offers file helpers such as read_text_file, set_local_mtime and standin_path, but nothing for permissions. A test that makes a file read-only and expects a write to fail will pass or fail for the wrong reason under root, which is common in CI containers. I want three POSIX-only helpers behind #ifndef _WIN32. ordinary_user returns the process's own user, or "nobody" when running as root, and nothing when no non-root "nobody" exists. give_to_ordinary_user uses lchown on a tree so links are not followed. run_as_ordinary_user forks and drops groups, gid and uid in that order. Switching the whole test process is not an option because root could not be regained.

The child of a threaded process inherits held locks, so the body should make only system calls. I will document that. The child reports its result as text through a pipe. An alarm of 60 s ends a hung body as a failure. A separate exit code means "cannot switch user" and maps to none, which lets callers skip. The file-copy and private-temp tests should use these helpers and skip when there is no such user.